The input level display, like the smooth text labels, paints its background with its own background colour. When nobody has set a colour on it or its page, that colour can differ from what is actually on screen behind it, so the control stands out. It should blend into whatever is behind it: the top-level window's background when no colour is set, or the page's colour when the page has one.

In paintInto, AudioPicksVisualizer clears the DC with a solid brush of GetBackgroundColour() before drawing its bars through the wxGraphicsContext. When no colour has been set explicitly, what that call returns is probably a default that need not match the colour the parent or the frame actually shows, so the control's rectangle is visible as a patch. SmoothLabel has the same problem in paintOn. Rather than patch each widget separately, I want one shared helper, ui::paintedBackgroundColour, that works out the colour really behind a window, and both widgets clear with it.

The edge cases are a page with a colour of its own and a page with none, where the colour should fall through to the top-level window. A test should place a label and a display on a bare wxPanel, paint each to a bitmap, and check a corner pixel. First it should match the frame's background colour, then, after the panel gets an explicit colour, that colour.